The File menu's "Print Preview..." item (Ctrl+P) is still disabled in the main window, so users cannot open a print preview from the menu or the shortcut. It should be enabled and open the preview. The main-window menu test should expect it enabled.

The main window test lists each menu item with its English and Greek captions, its shortcut and whether it is enabled. mnuFileItem_7, "&Print Preview...", is expected to be disabled. Items get enabled when ConnectWindows registers an opener for them through setWindowOpener, as it already does for the vibration, scale distance and units items. Print preview has no opener yet, which is probably why it stays disabled. I will include shell/frmPreview.h in that wiring code and register mnuFileItem[7] with a lambda that calls ShowPrintPreview(). The lambda captures nothing because the preview call needs no frmMain.

I won't force the action enabled some other way, such as a direct setEnabled call. Keeping to the existing opener pattern means enabling and wiring cannot drift apart. The test should now expect mnuFileItem_7 enabled, with its captions and Ctrl+P shortcut unchanged. Neighbouring items like Browse should stay disabled. Whether ShowPrintPreview works with no document loaded still needs a look.